The registration for the scene B face-kernel benchmark is one very long line. It chains the argument product, the time unit, the repetition count and aggregate-only reporting, which makes it hard to read and to review. It should be easier to read, with no change to how the benchmark runs.

Right now BM_SceneB_FaceKernelAt100s is registered in a single BENCHMARK statement. It chains ArgsProduct over {0,1,2,3,4} × {0,1}, Unit(kMicrosecond), Repetitions(5) and ReportAggregatesOnly(true). The ArgsProduct initializer makes it far longer than its neighbours, so the line probably runs past the project's column limit. It is awkward in side-by-side review, and editing one setting means rewriting the whole line.

I'll put one chained call per line with a continuation indent, which is how a formatter would wrap it anyway. The calls, their arguments and their order stay the same, so the registered benchmark is the same. The SceneA registrations after it are short enough to stay on one line, and I'm leaving them alone. Wrapping everything just for uniformity would only add churn. Since behaviour doesn't change, no new test is needed. It's enough to check that the file still compiles and that the benchmark list still shows all ten argument combinations.